Multi-line text, such as an envelope's address block, is spaced by the font's own line spacing, so the pitch depends on which font is used. Lines should instead stand a fixed 0.04 cm per point apart (0.4 cm at 10 points) on both screen and paper. Blocks should be placed according to that height.

Today PrintSurface::lineSpacing measures the font with QFontMetricsF on the reference device, and PrintPainter::useFont stores that value as the pitch between lines. The pitch therefore follows whatever spacing the font itself declares. The envelope layout in colocaBloque computes the block's height as lineSpacing times the number of lines. I add a linePitch that depends only on the point size, at 0.04 cm per point, and PrintPainter steps lines by it. I keep lineSpacing because the last line still needs its own full height. A separate textHeight gives the pitches for lines minus one, plus one lineSpacing, and returns zero for fewer than one line. colocaBloque then uses textHeight, so a block that is too tall still moves up correctly.

The header comment on text() should name linePitch instead of lineSpacing. The PDF test should pin the pitch at several sizes, 9, 10 and 12 points, measuring five pitches across six lines to within 0.1 pt. The painter test's baseline should also use 0.04 cm per point.